Building the default metadata storage layout for a node type and platform where some logical volume's share setting is zero succeeds today. Provisioning then fails halfway with "--extents may not be zero". Such a layout should be refused up front, with an error naming the node type and platform, and nothing built. Tearing down earlier default mounts must still work for that node type.

Today create_config_data only checks initialised_ before building the disks, group, volumes, file systems and mounts. create_lv_config adds index, ddb for control nodes, and cs and he unless on a reference architecture, each with min_percentage read from its settings_ key. A zero share passes through and gets 0 extents, so the failure shows up only when provisioning is already half done. I will pull the volume rows out into a shared helper so the check and create_lv_config walk exactly the same set. The check gathers every volume whose min converts to 0 and reports them in one failure, with node type and platform. It returns 1 before anything is built, so the disk list, volume list and mounts stay empty.

tear_down_earlier only needs the mount paths, and it must not be blocked by this check. So the unchecked build becomes create_layout_as_set, and tear_down_earlier calls that instead. Tests should pin the exact message, the empty layout after a refusal, and that create_layout_as_set still succeeds. The extent-size test should assert success, so it needs a node type that builds, probably Control rather than Data.